The custom allocators hide memory errors from the address sanitizer. Cell blocks are reused from a private free list, and large tables live in huge-page mappings. So reads past the end, use after release, double frees and leaks there go unreported. Sanitizer builds need these errors caught.

Today FixedPool carves fixed-size blocks from 2 MiB slabs and recycles freed blocks through its own spin-locked free list. LargeTableAllocator sends requests of kLargeBlock bytes or more to allocate_large, which maps pages rounded up to the slab size. The sanitizer sees neither path as individual allocations. An overrun stays inside memory it considers valid, and a freed block is handed out again at once with no quarantine. My plan is a build switch that routes every pool block through operator new and delete and every large block through malloc, realloc and free at the exact size requested. The sanitizer then tracks each allocation. Instrumenting the pool with manual poisoning could work too, but plain heap calls are simpler and also catch leaks.

The header comment on FixedPool has to describe this mode. One catch: malloc only guarantees the alignment of max_align_t, while the mapped pages were page-aligned. So in that build I add a static_assert in LargeTableAllocator::allocate to reject over-aligned element types. grow_large returns p unchanged when shrinking, and malloc of zero becomes a one-byte request. A test run under the sanitizer should confirm that reading a released cell, or writing past a large table's end, is reported.